The hint over a row in a file list vanishes at the first mouse move when the pointer rests over the right part of a name. It should stay as long as the mouse remains on that row. Tests should also be able to check the hint's text and keep-alive area.

Today descrip_hint builds the keep-alive band as QRect(-kHintReach, row - kHintBand, 2 * kHintReach, 2 * kHintBand). Horizontally that only covers the area around the viewport's left edge. A hint raised with the mouse further right starts outside its own band, so QToolTip withdraws it at the first mouse move. I am building the band from two corners instead, running from -kHintReach to viewport.width() + kHintReach, so the whole row and a margin keep it. The vertical extent stays kHintBand around last_mouse_row_position. The corner form's bottom is inclusive, which is one pixel more than before. That is harmless.

QToolTip gives a test no way to inspect the band, and TMainForm is final, so I cannot override a virtual. I am adding a std::function member, show_hint, that descrip_hint calls. build_list_keeping assigns it to QToolTip::showText. An empty function would throw when called, so I still need to check that no hint can fire before build_list_keeping runs. A test should swap in a recorder, hover over the right half of a row, and check that the band contains that point and spans the viewport's width, along with the escaped text and kHintMs.